Every output line of a download produces a progress or log event. Today each one is serialized by building a throwaway JSON object and compacting it, and on a chatty child that cost adds up. The JSON text is the contract with whatever reads the events, so it must not change: same key order, `percent` printed from the float without widening to a double, `message` as `null` when it is absent, and the same string escaping. The aim is to cut the per-line serialization cost while keeping the output byte-for-byte identical.

Right now `download_progress_to_json` fills an `nlohmann::ordered_json` with the speed, byte counts, eta, status and optional message. It compacts that to a string and strips the leading brace with `substr(1)`. It then splices the result after a `fmt::format` prefix that carries the id and the float written by `float_json_text`. `log_message_to_json` builds a three-key object and compacts it. Each call allocates a tree of nodes and a key map, and then walks them, only to get a short, fixed-shape string. This runs once per child output line, which probably makes it the busiest code on the download path.

The shape never varies, so I'll write the text directly into a reserved `std::string`. Each string value goes through `append_json_string`, and a small `field` lambda emits `,"key":` before the value. The id and percent stay at the front, and `float_json_text` is still used for percent. An absent message becomes a literal `null`. This also removes the need to compact the library's output and cut a brace off it. Keeping the JSON library for only the message would still cost a node per call, so I won't keep it in that spot. The `commands/command.hpp` include probably only supplied `compact_json`, so I'll swap it for the string helper header. I still need to check that nothing else in this file uses it. Along with this, the line queue will notify less often, and the driver will close the receiving side however it exits.

Tests should compare the new output with the old byte for byte. Cases: a present and an absent message, a percent like 45.3, and strings with quotes, backslashes, control characters and non-ASCII text. These catch any escaping gap between `append_json_string` and the library's own escaping. Key order should also be pinned: id, percent, speed, downloaded_bytes, total_bytes, eta, status, message for progress, and id, level, text for log messages.